The handling of command-bridge messages from web pages exists only inside the Linux GTK shell, tied to its own web view type. The in-memory test view cannot go through it. I want the secret check, permission grant and dispatch to work for any web view, so they can be shared and tested without GTK.

Today the GTK bridge's `atender` reads the message and compares the secret with `VistaWebGtk::secreto()`. It gets the window label through `ventana_gtk()` and judges the origin from `direccion_confirmada()`. Only after that does it admit and dispatch. The abstract `VistaWeb` offers none of this. A platform-independent bridge needs the same facts, so the base interface has to carry them. I'm adding `etiqueta_de_ventana()`, which returns an empty string once the window is gone, and `documento()`, which hands back the view's document state: committed address, listened events and secret. Both are specified as never waiting. The bridge probably calls them on a hot path, and the current `ventana()`/`direccion()` return `expected` and may block.

I'm putting the grouping in a shared `DocumentoDeLaVista` type rather than adding three separate accessors. That lets the GTK and in-memory views store one object, and a committed load can replace all of it at once. The header needs the include for that type. Both implementations must add the overrides and drop their own address fields, and the GTK view its secret too. `al_terminar` in the in-memory view now takes the view. Tests should cover three cases: a wrong secret is rejected; an empty window label after the window closes; and `fijar_direccion` producing a new document with a fresh secret.